The test helper that fills an account's summary as a check would leave it still gives every message an empty action. A real check no longer does that: the action list now stops at the last message that has an action. The helper should match the real state so tests cover what a check actually produces.

The helper `fill` builds account n's `TMailSummary` by appending a subject, sender, size and unique id for each message. It also appends an empty entry to `Action` for each one. The reader and the check engine now leave `Action` alone while reading. It holds only its title until something calls `setAction`, and the summary's comment says the lines it lacks count as empty. If the helper keeps padding `Action`, the tests run against a shape the real code never produces. They would then miss any place that still indexes `Action` at k directly instead of going through `lineOf` or checking bounds.

So I drop the per-message append and note "no actions" in the helper's comment. The tests built on `fill` should then confirm that reading, removing a line (`removeLine` also touches `Action`) and showing a message's action all work when `Action` is shorter than the other lists. Tests that expect a line to have an action should set it with `setAction` rather than rely on the padding. Other test helpers that pad `Action` the same way probably need a look too.